The shop screen, like the inventory and several dialogs, asks for its sounds by spelling out raw sample names such as "bsnd_clickh", "bsnd_click", "bsnd_pickup" and "bsnd_drop" at every call site. A typo in one of these strings fails quietly with no sound. Nothing states that "bsnd_clickh" is the confirm or back sound while "bsnd_click" is the plain click. Renaming a sample means hunting through every screen. The UI code should name its sounds through one shared set of names, so each one is spelled once, checked when the code is built, and clear in meaning where it is used.

Today SStateShop passes string literals straight to m_game->PlaySound, always with volume 10. "bsnd_clickh" plays when switching mode, refusing a purchase for lack of gold, rejecting a sale in each of the three refusal verdicts, asking for a deal, and going back. "bsnd_click" plays for grid selection, the text arrows and paging. "bsnd_pickup" plays on a successful buy and "bsnd_drop" on a successful sale. The same literals recur in the inventory state, the mark/recall, potion and enchant dialogs, and the interior dialog, which also uses "bsnd_cdoorclose" for leaving through a door.

The cause is simply that there is no single place defining these names. Every caller retypes them. The compiler cannot catch a misspelling, and the string says nothing about the sound's role. The "h" suffix marks the heavier click used for confirm and back actions, but only someone who already knows could tell.

I'll add a header, engine/audio/sound_names.h, declaring named constants: kConfirmSound for "bsnd_clickh", kClickSound for "bsnd_click", kPickUpSound, kDropSound, kWearSound and kCityDoorCloseSound, plus whatever else the callers need. Then each call site switches to the constant. I considered a small wrapper per screen, like the inventory's playSound helper, that takes a semantic enum. But PlaySound already takes a name and some callers pass other volumes or go through different helpers. Plain constants keep the signature untouched and change no behaviour. An enum mapped to strings would also add a lookup table for no gain. The constants should be constexpr const char* so they pass exactly as the literals did.

Behaviour must stay identical. Each constant's text has to match the old literal byte for byte, and every mapping has to match at each site, including the shop's kAskDeal case. The volume argument of 10 is left alone. In the shop, the three refusal cases in sell and the kBack case still return after playing, as before. The interior dialog's ternary between the door-close sound and the confirm sound keeps its condition on m_door. The inventory's playSound helper takes the constant the same way it took the literal.

Other files using these literals should change in the same pass, or the shared names only half solve the problem. That means the inventory state, the mark/recall, potion, enchant and interior dialogs, and probably more places I still need to grep for "bsnd_". Any file I convert needs the new include. Any "bsnd_" sample with no constant yet either gets one or is left for later, but I would rather not leave a screen half-converted.

For testing, a small static check could assert that each constant equals its expected string, such as kConfirmSound being "bsnd_clickh", so a later edit cannot silently remap a sound. Where the sound layer can be faked, a test of the shop's buy path should record kPickUpSound on success and kConfirmSound when the player lacks gold. A test of sell should record kDropSound on a completed sale. After the change, a grep for "bsnd_" outside the new header should turn up nothing in the converted files.